When a statx call is given error=0, the interposer reports success without making the call, but it still zeroes the caller's statx buffer. Success reported this way should leave the buffer exactly as the caller passed it, the way a sandbox that makes up its success would, so tests see realistic untouched output.

Today the statx wrapper builds an At for the call and asks Before() whether to proceed. When it may not, it returns -1 unless NothingDone() holds. When NothingDone() holds, it clears *info to an empty struct and returns 0. That clearing is the problem. The header comment says error=0 should make a call report success without being made, and a write in that case writes nothing. Zeroing the statx buffer is a write into caller memory. It also models a made-up statx from fstatat rather than a sandbox that fakes success. Code under test that trusts stx_mask or reads stale fields never meets the garbage it would really see.

So I'll collapse the branch to one return: 0 when NothingDone(), otherwise -1, with info untouched. I'll reword the header comment to say a statx fills nothing in its buffer. A test should fill a statx buffer with a sentinel pattern, run with error=0 on statx, and check that the result is 0 and the buffer still holds the sentinel.